The main window's command set is nearly empty. Its menu bar has only Program and Help, with an exit entry and an About box. The toolbar has just two buttons. There is no tray icon, and the window can't be shrunk much below 400×300.

The full set of menus should be there: Tools, Update, Extras, the web and bug-report drop-downs on the toolbar, a calculator and the settings-file command. Web commands should open the maker's pages for the system being shown. The window should honour the tray setting, hiding to the tray on minimise and asking before closing from the tray.

Users currently cannot reach any of this.

Today BuildCommands hands the ActionTable two menus and four rows: Exit and About on the menu bar, plus two toolbar buttons for the same things. Exit calls close() directly. Start never calls show(), so whoever calls it probably shows the window. PlaceWindow calls showMaximized() when the stored state is maximised, which shows the window as a side effect. closeEvent saves geometry and closes the session whenever the session has started. There is no notion of a tray, and the minimum size of 400 by 300 is larger than the window needs.

I want every command of the real menus to exist now, with its name and language tag. That way captions come from the language file and tests can find each one by object name. Many commands belong to windows not built yet: news, support, patches, hex editor, preferences, module explorer. Rather than leaving them out, I give them rows without a handler. The ActionTable then shows them but never enables them. Enable rules cover the rest:
- The calculator is enabled only if one was found on PATH.
- The registry editor is enabled only if the user's settings file exists under RegistryDir.
- The update entries depend on the CD edition.
- The CD order entry and its separator are visible only when the cheat language isn't English alone.

I split the rows into MenuCommands and ToolBarCommands to keep BuildCommands short. The two drop-down menus (www and bug) are not placed on the menu bar. Instead, the toolbar buttons ToolButton2 and ToolButton4 point at them by tag.

The web commands all go through OpenWeb. It builds the address from the stored addresses, the current language name and the current system's name, or an empty name if no system is selected. Then it calls Browse. The test pins this down: it picks a system tab, triggers N2, and checks through a fake browser script that the exact cheats-database URL for that language and system arrives.

The tray behaviour lives in a separate TrayRules object. It is built from the first command-line argument, the systray setting and whether a tray is available. That keeps the decisions testable apart from Qt. Because of this, Start has to own show() now, since starting hidden in the tray must be possible. For the same reason, PlaceWindow must stop calling showMaximized(); it sets the maximised window state instead, so maximising no longer shows the window. I also call actions_->Refresh() after the first show so the rules see the started session.

Three paths use TrayRules:
- closeEvent asks whether closing is allowed. If not, it hides the window and ignores the event.
- Exit and the Exit toolbar button tell the rules first through ExitRequested.
The tray's close entry hands TrayRules a yes/no question with language string 1152 through the session prompt, and closes only if the rules agree.

Minimising hides the window only when the rules say so. The hide is deferred by a zero-timer so the minimise finishes first. A real close hides the tray icon and emits a new Closed signal, since hiding to the tray means the last window closing no longer ends the program. The owner still needs to connect to that signal.

I also shrink the minimum size to 150 by 100 and give the toolbar 48-pixel pictures with text under them. A test walks twenty-five commands by name, fires aboutToShow on every menu so the rules run, and checks that each caption is non-empty and each enabled state is right. It also checks that the CD order entry is hidden for English-only cheats, and another test checks that a drop-down opens below its button.